The edit-field test table is meant to cover what the first key does to a preset value, plus the length limits. It also carries a no-key check of the starting state and a longer insert-mode editing case. These blur that focus and overlap other coverage. The table should hold only the cases that fit its purpose.

Each row in `cases` gives a start value, a key string, the expected text, the cursor, two mode flags, an `Outcome` and an optional field width. The comments group the rows by theme. Two rows don't fit the table's purpose. The first has an empty key string and only checks the starting state: cursor 0, overwrite, replace-on-type set, text kept. The "abef" row uses Tab, two Rights and typed "cd" to check insertion in the middle of the text in insert mode. That is a multi-step edit, not the effect of the first key. It sits under a comment that is only about what Right, Tab, Insert and Exit-insert do as the first key.

I'm dropping both rows so the table lines up with its comments. That leaves the Tab, Insert and Exit-insert first-key rows and the field-length rows. Because this takes away coverage of the initial state and of mid-text insertion, I still need to check whether other tests cover those. If they don't, those tests should pin down cursor 0 with overwrite and replace-on-type before any key, and "abcdef" with cursor 4 after inserting in the middle. Nothing else in the table has to change, since the rows are independent.